The text reader and the CASS reader each have their own copy of the same buffered byte-reading logic. That covers a 64 KiB buffer, its position and length, an end flag, a read-error flag, and the rule that a zero-length read with ferror set counts as a failure. The two copies have already started to differ: the CASS reader also steps back in its buffer and stops early at Ctrl-Z. I want one shared piece of code that reads bytes from a FILE, so both readers treat the end of input and read errors the same way and any fix lands in one place. Neither reader should behave differently from today.

Right now text_reader::get_byte refills buf_ with fread when pos_ reaches len_. If fread returns nothing, it sets failed_ when ferror is true, always sets ended_, and returns -1. The CASS reader's raw_get is almost the same function line for line. On top of it, text_get in the CASS reader decrements pos_ to put back the byte that followed a lone CR, and on Ctrl-Z it sets ended_ and resets pos_ and len_. The text reader touches the same fields directly in two places. In decide_encoding, a failed fseek back to the start sets failed_ and ended_. In after_end_mark, it clears failed_, sets ended_ and zeroes the buffer indexes. Because every caller pokes at the fields directly, the two copies cannot easily stay in step.

I'll move all of this into a byte_input object that each reader holds by value and builds from the FILE. It provides get for the next byte or -1, failed as a query, fail to mark the input as unusable, forget_failure to drop an earlier error, stop to end reading and throw away whatever is still buffered, and unget to put back one byte. unget only has to cover the CASS case, where a byte was just returned from the buffer. The caller already checks next >= 0 before calling it, so the byte is still in the buffer. Other routes were possible, such as a common base class or a free function over a struct of fields. Composition keeps the readers' own logic separate and lets failed() in each header just forward to the object.

There is a catch in decide_encoding. It scans the file through buf_ until the UTF-8 check fails or the end is reached, before seeking back to the start. Once buf_ is gone, it needs its own scratch space, and I'll use a vector of 1 << 16 bytes, allocated for the duration of the call. The text reader still keeps in_ because decide_encoding uses ftell, fseek and clearerr on it. That means input_ must be built from the same FILE, and declared after in_ in the header so the members initialise in that order. The order in which things happen has to stay exactly as it is now. After a failed fseek, next must return false straight away, so fail() has to stop further reads as well as mark the failure. After the end mark, leftover read errors are dropped and reading stops.

Tests should cover three cases. In the CASS reader, CR LF becomes LF, a lone CR is kept, and the byte after it still arrives. In both readers, a Ctrl-Z ends input. In the text reader, text after the end mark raises text_after_end_ without making failed() true. A test should also pin down that UTF-8 detection still reads the file until the check fails or the end is reached, and rewinds it. I would probably also want a read error to show up through failed() in both readers.